The text stamp's box is currently padded left of and above every outline, so it is bigger than the glyphs need. Since the hinted outlines rasterise exactly under whole-pixel moves, that padding is unneeded. The box should just cover the collected pieces plus the margin, keeping stamps tight.

Right now collect() builds box_ by uniting every piece's region. Then, when the line's outline is not empty, it pushes the box left and up by EdgeRoom plus one sixteenth of the box height. The idea was that Qt rasterises outlines near the picture's left or top edge a little differently, so the stamp was drawn well away from those edges. But the hinted outlines sit on a grid where Qt's arithmetic is exact. What really differs is that Qt rounds coordinates left of or above the origin the other way. That is a matter of the box itself reaching past the edge, not of how close it comes. So the extra room only enlarges the box and the stamp buffers for nothing.

I'll drop the adjustment and the EdgeRoom constant, and make box_ the plain union of the pieces. The header comment and the box_ member note need the same correction. I still need to check that the code deciding between the stamp and QPainter tests whether a copy's box reaches past the left or top edge. A test should place a line with its box right against the left and top edges, and one that crosses them. Both should match QPainter output pixel for pixel.